The keying of a beacon's ten-second slot (the callsign, then the four dashes at 100 W, 10 W, 1 W and 0.1 W, with their ramps) currently lives inside the simulated-receiver signal model. That model also carries noise, levels and clock handling, so the dash visibility tool has to depend on all of it just to reproduce the envelope. I want the keying to stand on its own, so the tool and the model share one definition of the slot timing, and the beacon mode and the usage comment still describe the same keying.

The tool builds its synthetic signal in makeSignal. In dash mode it shapes each dash with BeaconSignalModel::kRampSeconds. In beacon mode it records each slot's dash start as the slot start plus BeaconSignalModel::kFirstDashStart, and it fills the envelope sample by sample from BeaconSignalModel::envelope(b, t). All three belong to the model class, and that class's header pulls in QDateTime and the noise and level machinery. The tool needs none of that. I am pulling the keying out into its own unit in the beacons::keying namespace, and the model will include it as well.

In the tool I switch the ramp constant and the envelope to the keying namespace. For the dash start I use dashStart(b, 0), the start of beacon b's first dash, and not a single global constant. That ties the recorded start to the same table the envelope comes from, so it still lines up if that table ever gives different beacons different dash times. The dash lines in the tool are defined by the second of the 100 W dash, so index 0 is the right dash. The header comment near the top, which says the envelope comes from BeaconSignalModel, needs to name the keying table instead. The include changes to match.

The keying tests that lived with the model are going away. They covered the 100 W dash holding full level through second 3, the silence from 7.7 s, the 10 dB steps, and callsigns fitting before the dash. Those checks probably need to move to tests of the new keying unit. For this tool, what matters is that the envelope and dash starts come out the same as before, so the spectra selected at each SNR and seed do not shift.